The on-map legend for object layers and the one for Stiff diagrams each build their own transparent, double-size picture with a white rounded-corner background. The same setup is copied in several places. I want that background drawn in one shared place so the legends keep an identical look and future changes happen once.

Right now XObjectItem::DrawOnMapLegend and XStiffItem::DrawOnMapLegend open the same way. Each creates a QPixmap at twice the legend width and height so the widget can scale it down without losing sharpness. It fills the pixmap with transparent white, sets the painter window to the doubled size, and draws a white rounded rect with 8-pixel absolute corners and no pen. Each one then ends the painter and converts the pixmap to a QImage for legend.m_Picture. The two copies have already drifted in a small way: the Stiff version computes the rect from the float w and h, and the object version uses the int width and height. That kind of drift is what I want to stop.

I'll add a small framework class, LegendCard, built from width and height. It owns the pixmap and painter, draws the background in its constructor, hands out the painter by reference, and has finish() end painting and return the image. The callers keep their own drawing code unchanged and just swap the setup and teardown. A RAII object fits better than a free function returning a painter, because the painter must stay tied to its pixmap and must end before toImage. Other DrawOnMapLegend implementations probably repeat the same pattern and still need a look. A test should check that finish() returns an image of 2×width by 2×height with transparent corners and a white interior.